When a Tcl script from the menu points at a FIFO, running it blocks the program indefinitely, because the read never returns. A folder or a device given as the script file also gets a bare box showing only the path, with no reason. Such a file should be refused before any read: the usual "Cannot read file:" box names it and adds on a second line that it is not a regular file. The run fails, its error and output texts stay empty, and the next run works as usual.

Today runTclScript answers an absent, empty or folder path with a single "Cannot read file:" box whose text is just the path, then fails with empty texts. A FIFO is never turned away, so the read of it blocks and the program hangs. I will check the file's type with a stat before opening it. Anything that is not a regular file gets refused with the path, a newline, and "not a regular file", and is never read. That covers folders, FIFOs and devices in one place. Waiting for an open or read error would not help the FIFO, because the open itself can block.

An absent file keeps its path-only box, since stat failing there is the ordinary cannot-read case and has no extra reason to give. An empty regular file stays path-only too. The box caption, its owner and the empty error and output texts should stay as they are for every case. The reason text should live in one place in the runner so the test and the message match.

The existing test loops over a flat list of paths and expects each box's text to equal the path. I will turn it into cases that pair each path with its expected box text. I will also add a FIFO made with mkfifo, which needs sys/stat.h, with an assert that its creation succeeded. The test must show that the FIFO run comes back at all instead of hanging, that the folder and the FIFO carry the reason line, and that absent and empty files do not.